The FITS export records the optics only partly. The header lists Zernike aberrations, but none of the mirror's figure errors: turned edge, zones, roughness or a loaded measured wavefront. A file made with any of these cannot show, or let anyone rebuild, what was simulated. There is also no way to save the wavefront itself, only the star images. I want the headers to carry each figure error only when it is set, so files without them stay byte-for-byte as they are. I also want a wavefront export in waves, with the pupil's position recorded exactly enough that each pixel maps back onto its grid point.

Right now `EncodeFits` builds the image in a `MemoryFits` buffer and writes the shared header through `CommonKeys`. That covers aperture, spider, `ZERNIKE`, spectrum, grid size and binning. It then adds the per-panel keys, checks `status`, and closes the buffer into `FitsBytes`, turning any CFITSIO code into a message with `CfitsioError`. The pupil's `figure` never reaches the header. Two runs that differ only in zones or roughness produce headers that cannot be told apart, and that is the gap to close.

I'll write the figure keys from `CommonKeys`, right after `ZERNIKE`. That way both the image export and the new wavefront export get them without repeating the code. Each family is written only when it is present: `HasEdge()`, non-empty `zones`, `HasRoughness()`, a set `measured`. The files that people already make then keep their exact bytes. Zones have no fixed count, so they go into one string key of the form radius,height,width with semicolons between zones. I'll format those numbers with `std::to_chars`, which gives the shortest text that reads back to the same double. Roughness gets its RMS, its band as from:to, and its seed. A measured wavefront is recorded by its `Source()`.

The wavefront export needs its own encoder that takes the `WavefrontMap`. The status check and the close step are the same as the tail of `EncodeFits`. I'll pull that tail into a small `Finish` helper that both encoders return through, so the error handling exists once. The image is `DOUBLE_IMG`, because map values are waves and may be NaN where no light passes. A narrower type would lose precision, and an integer type would lose the NaNs. I fill the values row by row with j = 0 first, which is FITS's bottom-row-first order. I'll size the buffer as the header blocks plus the data rounded up to whole FITS blocks. The width times height product is done in `std::size_t` so it cannot overflow an int.

The pupil geometry is the part that has to be exact. Radius and centre are written with `fits_write_key_dbl` at 17 significant digits, passed to CFITSIO as a negative digit count, so a double reads back unchanged. Rounded values would shift the pixel centres off the grid points. The centre gets +1 because FITS pixels count from 1. `DEFOCUS` comes from the middle panel, `panels[panels.size() / 2]`, which assumes there is at least one panel. I should check that callers never pass an empty result. It is probably also worth confirming that the map really belongs to that middle focus. `BUNIT` says the units are waves of `WAVELEN`.

Beyond this file, the new encoder needs a declaration in the header, and the UI needs a way to trigger the export. This file probably needs `<charconv>` and `<optional>` included if they are not pulled in already. The `Key` overloads for double, string and long look like they are already here, since they are used that way. I still need to confirm that the types of `roughness.from` and `.to` give sensible text through `std::to_string`.

Tests should pin down several things. A job with no figure errors must give exactly the same bytes as before. Each figure family should appear only when set, and the zones string should round-trip. In a wavefront file, reading `PUPRAD`, `PUPCX` and `PUPCY` back should give the geometry bit for bit, with the 1-based offset. Pixel (0,0) should be the first value written, NaN pixels should stay NaN, and a CFITSIO failure should still come back as an error message rather than bytes.